The WebP animation canvas tracker works only on BGRA frames. It compares, crops and marks kept blocks in BGRA. WebP itself codes pictures in YUV 4:2:0, with an alpha plane when the picture is translucent. The tracker should take frames in that form instead: plain 4:2:0 for opaque sources and 4:2:0 with alpha for translucent ones. It must still skip blocks that have not changed, still catch slow fades, and leave the colours correct. A BT.709 source should keep its red, and a half-transparent source should stay half transparent in the output.

Today `place` rejects anything that is not `AV_PIX_FMT_BGRA` and makes the frame writable. It keeps the last written canvas as one BGRA buffer, `m_written`, and measures every block with one `m_tolerance` per channel, derived from the quality. When it blends, it writes over the kept blocks with `keepCanvas`, then crops the frame in place with `crop_left`/`crop_top`. All of that assumes one packed plane, which a 4:2:0 frame does not have.

I will keep the canvas as separate planes: Y, U and V, then alpha when the tracker is translucent. Each plane carries a shift, so chroma is half as wide and high. A per-plane rectangle for each block replaces the packed pixel offsets. `kBlock` stays 8, which is even and a multiple of chroma's two, so no chroma sample mixes kept and repainted pixels. One chroma level moves red or blue about twice as far as one level of luma does. So chroma gets half the brightness tolerance, never below 1, and alpha shares the brightness tolerance.

Cropping in place no longer works well. Each plane would need its own offset, and an opaque 4:2:0 frame has no alpha in which to mark the kept blocks transparent. Instead I will build a fresh frame covering the repainted blocks and paint each block into it, either from the source or as kept. That frame probably needs an alpha plane whenever it blends. A check up front rejects frames of the wrong format for the translucency, or of a different size than the first frame. The first frame sets up the planes. Odd sizes need care: chroma dimensions round up, edge blocks are partial, and translucent frames never blend.

The tests should build frames with libwebp's own BGRX import, so that the values the tracker sees match what a full still would get. A steeper gradient with two squares set apart leaves kept blocks between them, which exercises blending. The moving-subject, slow-fade and pan cases must still hold. End to end, a BT.709 clip should keep its red, and a half-transparent clip should come out with alpha 128. The caller and the writer probably need a look too, since they now hand over YUV frames and receive a new frame rather than a cropped one.